When ports are mapped from the command line, the device is saved under a path that is meant to find it again, but a device that is unplugged and plugged back in is not reliably found. The port listing also ignores the baud rate the user chose or saved. Users want mappings that survive a re-plug, a listing probed at the right rate, and a way to keep the listing open and watch devices come and go.

In the port-map edit loop, a found device is stored as StablePath(*device). That path is worked out from the device alone, and it probably cannot tell apart two like adapters or pick the best link the system offers. I am switching to StablePathOf(*device, devices).path, which also takes the whole detected list. That way the choice can take the other devices into account, and it should still point at the same device after a re-plug. Input that matches no device is still saved exactly as given.

For the listing, ListPorts now takes a baud rate instead of the port map, because probing is rate-aware. The rate is options.baud when the user passes one, otherwise ReadBaudRate(settings). SetPortMap still runs first, so mapping resolution does not change. When options.watch is set, the command stays in WatchDevices with close signals installed, and it exits with kExitOk once the watch returns. The option parser, ListPorts and the other callers of the old helpers still need a look. Tests should pin down that an explicit baud wins over the saved one, that a matched device saves its stable path, and that unmatched input is saved verbatim.